The home window tests are flaky. On the scan-mode page, a click on a mode card can land while the page is still sliding in, and the test then goes on with the wrong mode. Separately, the deep-scan "continue" test writes a recorded offset into the cache plist, but the scan page can still write its own last record just after it is left, and that overwrites the test's value. These tests should pick the intended mode and keep the intended offset every time, so that failures point at real bugs.

Today every road through the mode page follows the same steps. It waits for NextBt to show, pumps a fixed 0.15 seconds for the slide, clicks the card once, then waits for NextBt again. That fixed pause is only a guess. If the slide is still running, the click can be lost, and nothing checks what the page actually selected. I want one helper on HomeServiceTest, ChooseMode. It checks SelectScanModeView()->SelectMode(), clicks the card while the page does not report the mode, and keeps clicking until the page reports the mode, within 60 seconds. Then it waits for Next. Retrying against the page's own state is better than tuning the delay, because any delay can still be too short on a slow machine. The recorded-offset test, HomeRecoverRoad, and the shared scan-start path all call the helper, so this pattern no longer exists in three places.

SetRecordedOffset reads the cache, sets ScanCurrentPost inside DiskInfo, and writes the file back once. If the scan page writes its last record a moment later, the edit is lost. I will loop inside Pump. Each pass reads the record and returns false if the file or DiskInfo is missing, writes the offset, pumps for a second, and succeeds only when RecordedOffset() still equals the offset. A write that does not stick leads to another attempt.

The new assertions should fail with clear messages, "the mode page never took mode N" and "the recorded offset did not stay", rather than hanging until a later step fails in a confusing way.